The send history trusts whatever sits in the Historie folder. Any .zip there counts as one of our archives: the oldest beyond 30 get deleted, and the newest by name is taken as the last feed on the server. Yet dealers keep their own backups there, or link the folder to a backup folder, and a kill or a full disk can leave archives cut short. A second send in the same second overwrites the first. The program must never delete or compare files it did not write. The vehicle count of the last stored send must survive a deleted folder. A stopped send should appear in the history as such.

Today keepArchive copies the sent archive to Historie under a name built from the send time, with overwrite_existing. It then calls dropOldArchives, which lists every regular .zip in the folder, sorts them by name and removes all but the last kArchivesKept. newestArchive takes the last of that same listing. The folder's contents are the only record. So a dealer's backup zip, or a file in a linked folder, is treated as ours: it can be deleted or used as the comparison base. A cut file is read as if whole. A second send within one second replaces the first. Nothing records how many vehicles the last stored send carried, apart from the CSV lines.

I want the history to keep its own record: an index file next to the folder rather than inside it. Placed there, the last count outlives a deleted or missing Historie, and the guard against taking off most of the offer still works. Each line holds the time, the vehicle count, the archive's file name, and its size when written. A file counts as ours only if it is listed, is a regular file by symlink_status, and still has the recorded size. Only such files are compared or deleted. I considered making the name pattern stricter instead. I rejected it because a dealer's backups could match any pattern, and a pattern says nothing about truncation.

keepArchive takes the whole SendRecord now, since it needs the vehicle count. It reads the index and copies the archive to a name that no file holds yet, adding _2, _3 and so on for later attempts in the same second, through copyToNewFile. Then it appends the entry, forgets entries beyond 30 (removing only their files that pass the ownership check) and rewrites the index. If the copy fails, the send is still recorded with an empty archive name and zero bytes, and the error is thrown after the write. Its count must guard the next send. Errors are wrapped as "Historii odesílání nelze zapsat: ...". Before copying, I also clear temporary files a killed run may have left. Those are files named with a leading dot, one of our archive names, ".tmp" and digits. I still need to check that this matches the naming copyToNewFile really uses.

Reading the index has to be tolerant. An entry is valid only with four fields, a 19-character time, counts of at most 18 digits, and an empty or archive-shaped name. Bad non-empty lines set a damage message naming the first bad line number. Good lines are still used, so the next keepArchive rewrites a cleaned index. storedFeeds returns the kept archives newest first with the last count. If the index is damaged or empty, it falls back to the last line of historie.csv, below the header, whose result word is a stored one and whose count is numeric. That covers histories from before the index existed. newestArchive becomes the first of storedFeeds' archives.

Elsewhere: SendResult gains Stopped, written as "zastaveno", and SendJournal gets stopped() to finish a pending send with it. Probably the caller that stops a send needs wiring, and the header comment and the StoredFeeds and KeptArchive types in the feed-changes header go with this.

Tests should cover these cases. A foreign .zip in Historie survives more than 30 sends and is never returned as newest. A listed archive whose size changed is not compared. Two sends in one second keep two archives. The count survives removing the folder. A damaged index line is reported with its line number and later repaired. The CSV fallback applies when there is no index. A failed copy still records the count. Leftover temporary files are removed while similar foreign names are kept.